The wizard's progress monitor forces immediate repaints of its bar and labels, and forces the page layout to re-run when a wrapped label changes. It does this because the work used to block the event loop. Now that long work runs in the background and the event loop stays live, these forced repaints and layout passes are redundant. The monitor should only set values and let Qt update the display normally.

At present SetLabel sets the text and tooltip. If the label word-wraps, it also activates its parent's layout, since no layout request is handled while the work runs. Then it calls repaint(). SetPosition and Clear likewise repaint the progress bar directly after setValue. All of this assumes the GUI thread is busy with the work itself. With the query and grid work moving into a background job, and with the other forms dropping the running guard and wait cursors, the event loop presumably keeps turning. Ordinary setText and setValue then schedule updates and layout requests that Qt handles on its own. Forcing synchronous repaints from a monitor that is probably being fed from job callbacks costs time and could run during unrelated event processing.

So I drop the repaint calls, the layout activation, and the QLayout include. Clear becomes a plain setValue(0). I still need to check that every caller of TGUIProgressMonitor now runs with the event loop alive. A wizard step that still blocks would stop updating visibly. A test should check that the bar value and the label text and tooltip are set correctly without relying on an immediate paint.